Edge-drag resizing of the main window misbehaves with real mouse input. The resizer also acts on the window-level copies of mouse events, so the toolkit's own press and release tracking gets disturbed. Resizing should react only to the copies delivered to widgets. The tests should drive the mouse the way the platform does, so they catch this.

The resizer's eventFilter handles the resizing state first. While a drag is active it processes mouse moves and returns true for presses and double-clicks. Only after that does it cast watched to a QWidget and check that its window() is m_window. So a non-widget object, probably the top-level QWindow that sees each mouse event before the widget under the cursor, is treated like a widget during a drag. That can interfere with the toolkit's press and release bookkeeping. I will move the qobject_cast to the top and return false for anything that is not a widget, before any state handling. The m_window check stays where it is. Putting the guard first is simpler than repeating the check in each branch.

In the main window file nothing changes in behaviour. I only sort the cwindowedgeresizer.h include into alphabetical order and reflow the CWindowEdgeResizer construction. It keeps its outline frame, its width of qRound(6 * getObjectWidthRatio()) and its not-maximized predicate.

The tests currently send QMouseEvents straight to a child widget, which skips the window-level path where the problem sits. I will switch them to QTest mousePress, mouseMove and mouseRelease on windowHandle(), and drop the buttons argument.

The tests should pin down the following:
- A press at an edge or corner shows the outline.
- Moves update the outline rectangle while the window geometry stays the same.
- Release applies the new geometry and hides the outline.
- Hovering an edge sets the matching override cursor, and no override cursor is left afterwards.
- Escape cancels a drag.
- A maximized window ignores the drag.